The frame's browse host reaches into the main window's menus to fill and enable the Links Edit and Remove submenus, the Add Link action and the History menu. This ties it to MainWindow accessors that exist only to hand out menu pointers. Menu handling should live with the rest of the main menus, so the frame window stops exposing its menus and actions piece by piece. The menus must behave exactly as they do now.

Right now FrameBrowseHost has a local Fill helper in an anonymous namespace. It clears a QMenu and adds one action per BrowseMenuItem, wiring item.run to the action. SetLinkMenus gets the edit and remove menus through m_frame.EditLinkMenu() and RemoveLinkMenu(), fills them, then sets their enabled state. SetAddLinkEnabled goes through AddLinkAction(). SetHistoryMenu fills HistoryMenu() and enables it only when the menu is not empty. All of this needs MainWindow to expose raw QMenu and QAction pointers. The frame is already being slimmed down elsewhere: lifecycle moves to ProgramLifeCycle, and MenuAction and MdiArea accessors are going away. I want the menu object to own these details.

So the host will take a MainMenus reference alongside the frame and call SetLinks, SetEnabled(MainCommand::AddLink, …) and SetHistory. That also removes the QMenu and QAction includes here. I can't just leave the Fill logic here and reach in by object name, because that keeps the host coupled to widget layout. MainMenus has to keep the history rule that an empty list disables the menu, and it has to keep the ordering of items. Whoever builds FrameBrowseHost needs a look so it passes the menus. The tests drop the frame accessors and find widgets by object name, such as mnuLinksEdit, mnuLinksRemove and mnuLinksAdd. They should keep checking item order after sort and delete, the Home Page caption, and the enabled state when no link editor is wired.